A long batch write of slots into a ROM cannot be stopped cleanly today. If the user presses Ctrl-C, the program dies partway through and the slots already written may not be synced. Wanted: an interrupt makes the batch stop between slots, keep and sync what it already wrote, and report that it was interrupted.

Today WriteSlots checks every slot against its expected bytes under one lock, reserves them, and then writes them one by one. When a write fails, it puts that slot back, records result.at and the error, and syncs the slots written before it. Nothing outside the batch can ask it to stop, so a signal either kills the process mid-batch or is ignored until the batch ends. I want a stop request to go through that same failure path. A signal handler can only safely set a volatile sig_atomic_t, so I give WriteSlots an optional pointer to such a flag as the last parameter, defaulting to nullptr so existing callers stay as they are. Before each slot's write the loop reads the flag. If it is set, the loop records at = written and an Interrupted error, breaks, and the usual sync runs.

ErrorKind needs an Interrupted value, and every switch over it needs a case for it. The GUI's reasonOf is one of these, and there are probably others to check. A test should set the flag before the call and expect Interrupted with nothing written. It should also set the flag after the first slot through a FileSystem hook and expect exactly one slot written and synced. With a null pointer, behaviour should stay unchanged.